The application component publishes no skin configuration for the common pieces of the interface: message boxes, help, calculator, calendar, rich and memo editors, image editor, popup menus, scroll bars, the main-buttons form, common windows and hints. Forms cannot set any of these on the application object or store them with the form. So the look of these pieces cannot be set in one place for the whole program. When a setting changes at run time, whatever draws with it should restyle once, and should not be told over and over while the screen is still being updated.

Right now the application class owns its link, the host form, packages, the icon and assorted hook state. It has no style objects. The event codes already include kwEvtScrollBarsConfig, kwEvtMainButtonsConfig and kwEvtWindowSkins, but the application object owns nothing that would raise them. I want it to own twelve configuration objects, TKwCfgMessages through TKwCfgHints. Each gets a const accessor returning a reference, so it can be published as an object property and streamed as nested "Cfg.Sub.Name" paths. Each must also carry the event that announces a change to it. Scroll bars, main buttons and common windows map to their existing events. The rest share a new kwEvtSkinConfig code, 47.

Twelve objects, each needing a forward declaration, a member, an accessor, creation with an OnChange hook, property registration and freeing, is a lot of repetition, and any two of those lists could drift apart. So I keep one X-macro list, KW_APPLICATION_CFGS(Type, Name, Event), in the header and expand it at each of those places. The header only forward-declares the types. The unique_ptr members are fine with that as long as the destructor is defined where the full types are visible, which is probably the source file. That still needs a check.

Broadcasting straight from OnChange would fire once per property touched. I would rather record the change and let the link's update do the work. CfgChanged appends the pair (object, event) to changedCfgs_ unless it is already there, so order is kept and duplicates are dropped. It then calls link_->Change(). NotifyUpdate then calls BroadcastCfgChanges. That function swaps the list out before it performs each event, so a handler that changes a configuration again starts a fresh list and does not invalidate the loop. The edge cases are changes during construction, before link_ exists, and changes while properties are being read from the form. Both return early: values loaded from the form reach their users when those users start. Teardown matters too. The configuration objects are reset first in FreeOwnedObjects, and the pending list is cleared, so that freeing the packages afterwards does not reach into objects that are half gone or leave stale pointers.

Other files need changes alongside this. The event enum gains kwEvtSkinConfig. Property registration has to break the builder chain so the macro can register each object property in the middle. The source file needs the cfg_window_styles header. Some layout and text enums move out of the style-enum header into their own headers, probably so the configuration types can include them without cycles. The form dumper should show nested style paths as trees, so these objects read sensibly when dumped.

Tests should pin down that a streamed style object dumps as nested "properties" entries. That includes a three-level path like Shape.Pen.SetColor.Name, and a plain property such as Tag staying flat beside it. For the application object, the tests should show that several changes to one configuration within a single update produce exactly one broadcast of its event, and that changes during loading produce none.